When the prize-check dialog rejects the numbers the user typed, it reports the problem as a plain information notice, even though the input was refused. Input errors should appear as warnings, as other refusals do. The dialog also keeps its own copy of the dash-joined number formatting, which other dialogs need too.

At present, when `read_numbers` in `Tf_checkreward::ask` returns a message, the dialog shows it with `MessageBox::information` and returns false. That is a refusal of bad input. Other dialogs such as `Tf_zh::refuse` are moving to `MessageBox::warning` for the same kind of refusal, so I'll use `warning` here and leave the title and the text as they are. The dialog also defines its own `dash_text` in an anonymous namespace. That formatter zero-pads values 0–9 and joins them with '-'. A shared `dash_text` now exists next to `parse_dash_numbers`, and it also keeps field indices within `k_field_count`. I'll drop the local copy so there is only one definition. This file probably needs to include whichever header declares the shared one, and I still need to check that.

A test should open the dialog, enter malformed numbers and accept. It should check that a single message was shown, that its kind is `MessageBox::Kind::warning`, and that `ask` returned false. The prize text built from a record should still be formatted the same way as before.